The shared test helpers have grown more verbose than they need to be. The mixed-text generator goes through a spare buffer and a named local to build its string. The block-feeding loop does its own chunking and uses a hard-coded sample rate. The measure helper still has an AFC on/off switch that I believe no caller needs now that the hold-on-noise case lives with the receiver's tests. I want these helpers shorter and in line with the rest of the suite. Every fixed-seed test input and every timestamp must come out exactly as before, so no tolerances move.

mixed_text currently fills a vector<char> with bytes 1 to 255 and shuffles it with a named mt19937. It copies that into the string, appends a fixed English sentence until the string reaches n, and then resizes to the larger of n and the vector's size, which is 255. I can push the bytes straight into the string and shuffle them in place with a temporary engine seeded the same way. Since std::shuffle accepts the generator by forwarding reference, the swap sequence and the resulting permutation stay identical. Writing the resize as max<size_t>(n, 255) keeps the same floor. This matters because the tests depend on fixed seeds, and a different permutation would quietly change their inputs.

feed walks x in 80-sample pieces, computing each piece's length by hand, and stamps every event at t_offset plus (i + n) / 8000.0. I'd rather use the suite's block iterator and its rate constant than copy the chunking and the literal again. Before switching I need to confirm two things: that for_blocks hands the callback the start index i and a final block cut short when x.size() is not a multiple of 80, and that kRate really is 8000. If both hold, the timestamps on the IMD, clock-error and character readings are unchanged. The event handling inside the loop stays as it is.

measure takes an afc flag that maps to an AFC limit of 500 or 0. The AFC tests' header now says hold on noise belongs to the receiver's tests, and "off" is probably exercised there through a receiver built directly. So I'd drop the parameter and always set 500. Any remaining caller that passes false as a fourth argument would then fail to compile, which makes them easy to find. I still need to search for such callers and rewrite each one to build its own Receiver with set_afc_limit(0). I'll also update the comment on measure.

No new test is needed. The existing suite, run with unchanged tolerances, is the check. A quick assertion that mixed_text(0, seed) is 255 distinct nonzero bytes, and that a fixed seed gives the same string as before, would pin the generator down.